Syntax walks over large source trees spend too much time on field lookups and child listing. Every call that asks a node for a child by field name looks the name up afresh, hashing it each time, even though the parsers ask for the same literal names over and over. The child-listing helpers also do a little more cursor work than they need to. Both should get cheaper without any change in answers: a field lookup must still be right when a name's text changes in place, when the same name is asked of another grammar, or when a name is very long.

Today `field_id` takes the node's language, scans `linked_field_ids()` for that grammar's table and does an `unordered_map` find on the name. If the grammar is not linked it falls back to `ts_language_field_id_for_name`. That is correct, but the scan and the hash run on every `field_node`, `field_text` and `field_children` call. The parsers pass field names as string literals, so the same few pointers come back again and again. The scan and the hash are the real cost, not the answer itself.

I want a small per-thread cache in front of the existing lookup, keyed by the grammar pointer and the name's address. I rename the current body to `field_id_from_tables` and leave it unchanged. A fixed table of 256 slots, picked by a multiplicative mix of the two pointers, avoids hashing the name at all. A global map would bring locking, and interning the names would mean changing every caller. Making the table `thread_local` means a build's walker threads never share or race on a slot. A collision just overwrites the slot, and the next lookup falls back to the tables.

An address alone is not a safe key. A caller's `std::string` can be rewritten in place to another name of the same length, and a stack buffer can be reused. So each slot keeps the grammar, the data pointer, the size and a copy of the name, and the name is compared before the stored id is trusted. The copy has room for 29 bytes. A longer name is still answered from the tables but never stored, so it cannot be cut off and then matched wrongly. An empty name compares as a zero-length match and gets id 0, as it did before. The grammar has to be part of the key because the same literal maps to different field ids in different grammars.

The child lists currently step the cursor with `ts_tree_cursor_goto_next_sibling` until it fails. `field_children` already calls `ts_node_child_count`, so it knows how many children there are. I keep a countdown from that count and stop when it reaches zero, which saves the final failed step on every node. The other listing helpers (`named_children`, `all_children`, `first_named_child`, `first_named_child_of_kind`) probably share the same loop shape and need the same treatment; I still need to check each one. The risk is that the cursor's idea of a sibling differs from the count on hidden or aliased nodes, extras such as comments, error nodes or missing tokens. The tests have to prove that it does not.

The header comment on `field_node` also needs an update: besides the per-grammar table, each thread now remembers recent answers by grammar and by where the name lies.

For tests, one case rewrites a `std::string` in place through "name", "body", "nope" and back, checking each answer. It then asks "name" across a Rust tree after first asserting that Go and Rust give different ids for it, and asks Go again. It also covers a 200-character name and an empty name. A second case walks every named node of several trees in Go, Rust, Ruby, PHP, Python and C, chosen to include comments, broken syntax and missing tokens. On each node it compares `named_children`, `all_children`, `first_named_child`, `first_named_child_of_kind` and `field_children` against the runtime's indexed access and `ts_node_field_name_for_child`. It also requires that more than five nodes were checked, so an empty walk cannot pass.